The application's startup identity (name, organization, version, desktop file name) and font loading are set up inline in the entry point's main function. That makes the full startup sequence impossible to reuse without duplicating it. Move this setup next to the existing window creation, so that a single call prepares the application and opens the main window, with behaviour unchanged.

Right now main constructs the QApplication and calls releaseHeldMessages. It then sets the application name and organization name from ApplicationName, the version from TALLYWICK_VERSION_TEXT and the desktop file name from TALLYWICK_APP_ID. It calls LoadProgramFonts, and only then calls Main(), which creates and shows frmMain. Because that sequence lives in main, anything else that needs a correctly set-up window, probably a test harness or some other launcher, would have to copy it. I'll add a StartApplication function in modSubMain that does the same settings in the same order, loads the fonts, and returns Main()'s window. main then only calls it.

Main itself stays as it is. I'm not folding the setup into it, because I don't know what else calls Main() and that caller might not want the identity or the fonts set.

Order matters. The QApplication object has to exist before StartApplication runs, so main keeps creating it first, along with releaseHeldMessages. The fonts have to load before the window is built.

The includes move to modSubMain: modAppearance and QApplication are added there, and main drops the modAppearance and modGlobalsConstants includes it no longer needs. The header also needs a declaration for StartApplication.

A test should check that after StartApplication the application name, organization name, version and desktop file name match the constants, and that the returned window is shown.